When text-to-chart, investor link or quick quote run in dry-run mode, how they open their text sources depends on the dry-run setting. Reading input should not change under dry run. A dry run should open and read sources exactly as a real run does, so it shows what would really happen.

Today TextToChart, InvestorLink and QuickQuote each call open_source(s.name, run.dry_run()) to open a text source. That ties opening an input file to whether the run is a dry run. Whatever open_source does with that flag, and it probably exists for other callers, the text-reading paths should not depend on it. I want one helper that opens a text source by name only, and I want all three commands to call it. I could pass a constant false to open_source instead, but that hides the intent and leaves the same call repeated in several places. I am leaving open_source's signature alone, because other callers may still need the flag. That still needs a look.

Failure handling stays the same. A negative fd still calls run.failed("cannot open " + s.name). TextToChart still records abandoned_list, and the others still continue. InvestorLink's branch that uses a released temp file and lseek does not open a source, so it is unaffected. A test should run each command with dry run on and off and check that the same sources are opened and read. It should also check that a missing file gives the same "cannot open" failure in both modes.